When a new main code table is picked, the code length setting stays where it was, even if the table has longer codes. A long-coded table then gets its codes cut. Picking a table should set the code length to fit the table's longest code. The page's selectors should show that new length and commit rule.

Right now CombinedSchemePage::selectMainCodeTable only refreshes the main setting when the rebuild fails. On success it leaves controls_.codeLength and controls_.upMethods as they were. The underlying chooser is going to derive the code length from the longest code in the new table, and probably adjust the commit rule with it, and save that to config. That save posts one more configNeedsReload after okToUse=true. So I'll refresh the displayed setting whenever the page is still alive, success or failure. I'll read codeLengthIndex() and selectedCommitRule() back from codeTables_ rather than work the values out again in the page. That way a failure shows the old choice restored, and a success shows what the table brought.

The tests for both the combined page and the plain code-table page need their expected post sequence extended by that trailing configNeedsReload. The combined test should also pin saved().codeLength to 3. That is longer than the longest code among the table's rows "wq" and "vb", which implies a floor somewhere that still needs checking.